Every piece of code that swaps or clears the configuration being edited deletes CurrentPanel by hand and then reassigns it. Benchmarks, tests and the app all repeat this pattern, and a single missed delete leaks or double-frees. One place should own the current configuration, and replacing or freeing it should be one call.

Right now the transfer benchmark sets CurrentPanel to a raw new TLYPanel, deletes it, creates a fresh one, and deletes it again before setting it to null. Test fixtures, InstallNewPanel and the other benchmarks all do the same delete-then-assign dance. The cause is that CurrentPanel is a bare global pointer with no owner, so every caller has to manage its lifetime.

I'll keep CurrentPanel as a non-owning pointer so that existing readers stay as they are. Ownership moves into a single slot behind SetCurrentPanel(std::unique_ptr), FreeCurrentPanel and TakeCurrentPanel. Making CurrentPanel itself a unique_ptr would force changes on every reader. SetCurrentPanel frees the previous panel, so this benchmark's second panel no longer needs an explicit delete first. Code that took the panel over to keep it uses TakeCurrentPanel, which hands the panel back and leaves CurrentPanel null. A test should check that the pointer tracks the slot after each call, and that freeing an empty slot is harmless.